The output routing code still asks POSIX directly about files. It includes sys/stat.h and calls fstat on the output streams and on the input descriptor, then reads st_size and S_ISREG itself. Other parts of the project are moving behind one shared place for file queries, and this file should do the same. The wanted result is that output routing behaves exactly as it does now, with no POSIX calls left in it. That keeps the code portable and consistent with the rest.

Today open_output_routing fstats the output stream and the decoration stream. The decoration is standard error when the 'V' flag is set, otherwise the output itself. For each one that out_file_id says is a file, it records a GrowingFile with the current st_size. stop_at_own_output takes the id from in.regular_file when that is known. Otherwise it fstats in.fd, returns early unless S_ISREG holds, and builds the id with file_id(st). Those are the only stat uses in the file, so the sys/stat.h include can go once both places use the shared FileInfo and file_info() from platform/files.h instead.

This matches what the read-ahead and out-stream code now do. file_info(fd, info) returns 0 on success, info.kind tells whether it is FileKind::Regular, info.size replaces st_size, and info.id replaces file_id(st). The conditions have to stay exact. Growing entries are pushed only when the query succeeds. The input check still gives up on failure or on anything that is not a regular file. I should check that file_info fills id the same way file_id did, or the compare against growing ids will stop matching. A test should pin this down: redirect output into a file that is also named as input, and the read must still stop at the output's starting size. A pipe as input must still skip the check.